On the real clock, programs that run their own mouse-driven dialogs feel sluggish. When such a program polls the mouse in a tight loop, the emulator puts it to sleep until the next tick. Moving the mouse does not wake it, so the program only sees the motion at a tick boundary and the pointer trails the hand. The same lag appears when the driver's own pointer is on screen.

Wanted: mouse motion reaches a program that is watching the mouse, or moves the visible pointer, promptly. Idle programs should not wake for every motion. Sessions recorded earlier must still play back exactly as before.

Today the spin rules count polls that find nothing new. `spin_mouse_same` returns nothing, and `clock_wait` and `clock_wait_tick` return nothing either. A mouse read that keeps coming back empty ends in a wait that lasts until the tick. The host's wait ends early only for the things `machine_input_waiting` checks: a keyboard byte, a pending interrupt, a close request, or the journal stopping. Mouse motion is not among them, so a dialog loop sleeps through it. After it wakes, its read has already been answered with the stale state.

The fix needs a reliable way to tell that motion came during a wait. I am giving the board two new calls. `mouse_motions` is a count that only grows, because comparing it against a snapshot taken when the wait begins is simpler than clearing a flag. `mouse_drawn` reports whether the driver's pointer is shown.

I will not wake every wait on any motion. An idle machine would then wake constantly. A virtual clock also has no moment between its ticks for motion to land in. So motion counts only on the real clock, and only when the program watches the mouse or the pointer is drawn. "Watches" means the mouse spin rule fired in this tick or the one before.

`clock_mouse_woke` tells the host that the motion should end the wait. `clock_mouse_wanted` tells it when to hand motion over at all. That is inside the host's wait when it ends the wait, or at a poll while the program runs. It is not between the pieces of a wait that device events split, since nothing in the machine can see the mouse until that wait ends.

`spin_mouse_same` and `clock_wait_tick` now report whether the mouse ended the wait, so the read can answer with the fresh state. For function 3, a click that was pending before the wait must survive being answered twice. For function 0Bh, the counters are cleared before waiting so that motion during the wait counts toward this read.

While here I am adjusting two spin rules. Input that ends a wait resets the empty-poll counts. A tick read counts as waiting only on its third time in a row, since the program's idle work probably reads it twice. These rules would change recorded timing, so they become rule set 2, and a playback keeps rule set 1. That means threading `spin_rules` through `ClockKind` and the machine setup.

Tests should cover these cases:
- On the real clock, motion during a dialog's spin wait ends it early, and functions 3 and 0Bh return the new values.
- A short click is still reported.
- A program that neither polls nor shows the pointer is not woken.
- The virtual clock behaves as before.
- Older recordings replay identically under rule set 1.